The uninstall window's title bar reads "Form1", which looks like a placeholder left over from the form designer and tells the user nothing about what the window does. Its title should instead say that it removes quornel's settings. The form is also narrow, at 2235 twips. A longer title at that width would be cut off with "…" next to the icon and the close button, so the window needs to grow enough for the whole caption to show. Its label and ＯＫ button should stay centred. The layout should hold at any DPI, not only 96.

Today the uninstall form takes its caption from kFormCaption, which is "Form1", and its client width from kClientWidth, which is 2235 twips. The Form1Test fixture checks exactly those values. Its layout checks run only when window_dpi returns 96 and bail out otherwise. At 96 DPI they compare against fixed pixel numbers: a 149×100 client area, and the ＯＫ button at left 40, top 64, 65 wide and 25 high. So the test expresses the form's geometry twice, once as twips in the header and once as literal pixels. Any change to the width has to be made in both places, and at any other DPI the test checks nothing of the layout.

The need is plain. The new caption, "quornel の設定の削除", is far wider than "Form1". At the designed width, the icon and the caption buttons leave too little room for it, and Windows would truncate it. I prefer widening the client area to shortening the title or leaving it truncated. I add a named allowance, kTitleRoom, to the designed 2235 and move Label1 and Command1 right by half of it, so both stay centred. Keeping the designed numbers visible as 2235 + kTitleRoom and 480/600 + kTitleRoom / 2 makes it clear what was altered and why.

The test should stop hard-coding pixels and derive them from the same constants. The caption should equal the new string. The client width and height should equal twips_to_px of uninstall::kClientWidth and kClientHeight at the window's own DPI. The button's size should equal twips_to_px(975) by twips_to_px(375). For centring, I check that the button's left plus right sits within 6 of the client width, which allows for rounding of twips to pixels. Together these replace the early return at 96 DPI, so the test is meaningful at every scale.

I also want a test that pins the actual goal, that the caption is not truncated. I will fetch SPI_GETNONCLIENTMETRICS and scale lfCaptionFont's height from system_dpi to the window's DPI, since a per-monitor window may sit at a different DPI. Then I measure widen(kFormCaption) with GetTextExtentPoint32W. Added to that text width are room for the icon and its margins, which I take as 32 pixels at 96 DPI scaled, and the close button, which is the larger of SM_CXSIZE and 46 pixels scaled, the width Windows 10 draws. The total must fit within the window's outer width. That figure is an approximation of how much room the caption gets, but a conservative one, and it reports size.cx on failure so a tight margin can be diagnosed. The test must release the DC, restore the old font and delete the new one.

The test file now needs the uninstall_window header for the constants, wide_text for widen, and <algorithm> for std::max. The other checks on the ＯＫ caption and on the key removal stay as they are. I should still check whether anything else compares against "Form1" or the old width.